N2 node constructors read their payload straight from a raw BinaryStream through scattered helpers such as N2Record::ReadWord/ReadWords or stream.Read. The N2 node types should all take their record data through one shared reader, so parsing is consistent across node types and easier to maintain.

Today N2PlaneOrder3 takes a Util::BinaryStream and passes it through to the N2PlaneOrderNode base, which builds m_record from Order and the stream. Other node types decode their words in several ways: N2Record::ReadWord, N2Record::ReadWords, or a direct stream.Read for byte pairs in the colour map. Because the access paths differ, there is no single place that owns how record words and bytes are decoded. I am switching the base and every derived node to take a Util::RecordReader. I am not just wrapping the stream inside each class, because one reader type keeps every node using the same entry points (ReadS32, ReadArray, ReadBytes).

In this class, only the signature and the forwarding to the base change. The slot accessors stay the same. The base header needs to include Util/RecordReader.h. N2PlaneOrderRecord's constructor probably has to accept the reader as well, and that still needs a look. The factory that builds these nodes also has to construct a RecordReader and pass it in. Tests should check that each node kind parses the same values as before, including the colour map's zero-pair terminator.